The window tests reach into the model to set up state. They set field values, call ShowCnf, and force Modified to true directly. That skips the real UI path, so a broken link between edits and the modified flag would go unnoticed. The tests should put the window into its modified state through user-like interaction instead.

Today the Rig setup writes mod().field(0, OEnabled) = 1 and calls window().ShowCnf() so the checkbox follows the model. It then sets mod().Modified = true by hand. The download test does the same after calling setText on txtOKey and txtIKey. Because the flag is forced, the tests never check that a real edit marks the configuration as changed. Also, setText probably doesn't fire the same signals as typing, so the text-edit handlers may never run. I'll click chkOLink(0) instead, which should turn the link on and mark the model as modified in one step. I'll also use QTest::keyClicks for the key fields so the typed text goes through the normal editing path.

One edge case is that the setup still uses setText for the "old" key. That is fine because the click has already set Modified. I need to confirm that chkOLink's click handler really sets OEnabled and Modified, and that the keyClicks edits trigger the modified handling. If they don't, the later unsaved-changes prompts in these tests would behave differently. The tests should then show that interaction alone produces the modified state. Another file drops an include of <utility>, probably because it no longer needs it, but that is worth checking.